The player can mute channels, but it has no channels window for setting each channel's instrument, volume, solo and mute, and the play panel has no way to open one. Users want a channels window they can reach from a small button beside the channel lights or with Ctrl+K. It must not crowd the narrowest window, where the lights and the panic button already fill the row.

Today the play-controls panel builds the adjustments, the panic button and the channel lights. The bottom row holds the lights, a stretch, and then the panic button. Nothing there leads to a per-channel window, and the main window has no action for one. I want a small QToolButton sitting right after the lights. Its text is just "…" so it costs almost no width in a narrow window. Its accessible name is "Kanały" and its tooltip spells out the window's contents and the Ctrl+K shortcut. I also give it a pointing cursor. A -2 spacing pulls it against the lights so it reads as belonging to them.

I keep the panel unaware of the window. The button is exposed as a public member, and the main window connects its clicked signal to a new acChannels action. That way the button and Ctrl+K share one path, which shows and raises the window. The header comment needs updating too. A test should check that the button exists under the object name btnChannels and that clicking it opens the channels window.